If the program exits while the mail batcher is still collecting events for a batch, that batch is dropped without any trace. The log should say that the e-mail to those recipients was not sent because the program was closing, and how many events it held. That way operators can tell that notifications went missing.

At present MailBatcher groups events into batches_ keyed by rule id. Each batch waits out the batch window from batchMs before it is handed to the sender. Nothing handles the case where the object is destroyed inside that window, so any pending events vanish without a word. The natural place to catch this is the destructor. Every batch still in batches_ at that point never got out, so I walk them and write one log line per batch through log_. The line names the recipients, joined with ", ", and gives the event count. I do not try to send synchronously at shutdown, because the sender is asynchronous, retries are driven by timers, and the event loop is probably already gone.

The header needs a declared virtual override destructor with a short comment. The test builds a batcher with a 60000 ms window inside a scope, adds two events for one rule, and lets the scope end. It then checks for exactly one log line that carries the Italian message, the recipient, and "(2 eventi)".